The shortcut registration code relies on the shared path-text helper library only to join a folder and a file name and to add a trailing separator to the temp directory. That ties this shell code to a platform utility it barely uses. Shortcut planning and filling should build these paths on their own, with forward slashes, and give the same results as before.

Right now `ShortcutRegistration::plan` sets `plan.file` using `pathtext::joinPath(folderPath, plan.name)`. `fill` passes `pathtext::withDelimiter(m_services.system->tempPath())` as the working directory to `ConfigureShortcut`. These two calls are the only reason the `platform/pathtext.h` include is here. I want to drop that dependency, so I build both strings directly. `plan.file` becomes `folderPath + u'/' + plan.name`, and the working directory becomes `tempPath() + u'/'`. That is simpler than bringing in a local copy of the helpers. The separator is always a forward slash, which the rest of the code probably normalizes where it needs to.

The risk is that the helpers may have handled edge cases that plain concatenation does not. If `folderPath` or `tempPath()` already ends with a separator, the result gets a doubled slash. An empty folder path would also produce a leading slash. I still need to check that `SystemInfo::tempPath()` and the special-folder lookup return paths without a trailing separator. I also need to check whether other files still need `pathtext`. Tests should pin down that `plan.file` is exactly folder, one slash, then the shortcut file name. They should also check that the working directory passed to `ConfigureShortcut` ends in exactly one slash.